The command-line tool can only write the bare data movie for a project. The editor can also produce a finished web page set from one of the installed design templates, but from the command line there is no way to see which designs exist or to write such a page set. Opening the result from disk also fails, because browsers do not let a page opened from disk read its data files. Scripted and headless users need to list the designs, export a project into a chosen design (optionally without the viewer's operation help), and preview the result in a browser.

Today `Export` does everything in one function. It parses `-o`, `--width` and `--search` into locals and insists on a project and an output. It then opens the project through `TPrjLoadThread` with a `TCliWindow` and `TBatchDialogs`, reports images it cannot find or that were rejected, and runs the SWF exporter at the chosen width with mobile off. The new design command needs exactly the same option handling and the same movie writing, with the movie going into the page folder as `veldata.swf`. Copying that function would duplicate the tricky parts: the `from_chars` width check and the missing-image message that tells the user about `--search`.

I will split it into a shared options struct plus two helpers, both in an anonymous namespace. `ParseOptions` takes a `design` flag. It accepts `--design` and `--no-help` only when the flag is set, so `export` still reports those as unknown options. It also words the messages for the mode: `-o` needs "a folder" rather than "a file name", and the missing-output message names `-o FOLDER` or `-o OUT.swf`. The project-missing message becomes neutral, "a project file is needed", since it serves both commands. `WriteMovie` takes the target path separately from the options, so `Export` passes `o.Output` and `Design` passes the folder plus `veldata.swf`. With this, `Export` shrinks to three lines and keeps its behaviour apart from that one reworded message.

`Designs` lists `THEME/DESIGN` pairs from `GetTemplateFolder()` through the new `TDesignExport`, and fails if there are no themes. `Design` builds the template path from the user's string. It rejects anything containing "..", any path that is not a directory, and any design without a `prev.jpg`, which is probably what marks a real design. It then creates the output folder with `create_directories` and reports the error code's message if that fails. Next it copies the design files with the help setting and then writes the movie. The copy comes first because `CopyDesign` replaces files that already exist, and the movie should be written last. Because `o.Output` may or may not end in a slash, I add one only when it is missing. The command ends by pointing at the serve command.

`Serve` exists because of the browser restriction. It takes a folder and `--port`, accepting 0 to 65535 (0 probably means any free port), and starts `TLocalServer`. I block SIGINT and SIGTERM with `pthread_sigmask` before the server starts, so its thread inherits the mask. The main thread then waits in `sigwait`, and Ctrl+C ends the command with status done instead of killing the process outright. Any other argument, including a second folder or `--port` with no value, is bad usage. I still need to check that `Serve` does not index an empty argument string.

Elsewhere, the usage text and the command dispatch need `designs`, `design` and `serve`. I still need to confirm that the header declaring the CLI commands gets the three new functions. `TDesignExport` and `TLocalServer` must also be added to the build.

Tests should cover the copy logic, which lives in `TDesignExport` and can be tested there. They should check that the preview files and sub-folders are skipped, that only the two colour lines lose their '#', that `--no-help` switches the help setting to false, and that a repeat export replaces the older files. They should also check that `Themes` leaves out the `preview` folder and returns sorted names. For the CLI itself, `export` should still reject `--design`, and `design` should fail cleanly when the design name contains "..".